The indexed and the RGB scanline writers each walk the image's rows in the same way. Each checks whether a row repeats the one above and hands it to the deflater unchanged if so. Otherwise each finds the row's spans and passes the finished row on. Only the step that writes a row's bytes differs between the two, but the surrounding walk is written out twice. Any fix to how rows are walked has to be made in both places and kept in step by hand. I want a single row walk shared by both, with the output staying exactly the same.

Today `DeflateIndexRows` and `DeflateRgbRows` each own a full loop over `y` from 0 to `height`. In each, when `RepeatsRowAbove(y)` holds, the row goes to `deflater.RepeatRow(row)` and the loop continues. Otherwise the loop works out the slice of `spans` for the row from `rowEnds`: the first index is `rowEnds[y - 1]`, or 0 on the first row, and the count is `rowEnds[y]` minus that. It then overwrites the parts of the row buffer that the spans say change, and finally calls `deflater.AddRow(row, spans, count)`. The two differ only in the middle step. The index version writes a byte per pixel, either repeated for a run or taken in turn from `ownIndices`. The RGB version repeats 3 bytes per run pixel through `RepeatRgb` and packs its own pixels from the 32-bit scanline of the `QImage`, which is why it needs `y`.

The need is duplication, not a bug. The repeat check, the span slicing and the handoff to the deflater are the subtle parts. They rely on the buffer still holding the previous row, so a copy of the row above is there for free. Two copies of that logic invite drift.

I plan to pull the loop into one function template that takes the height, the `ImageSpans`, the deflater, the row pointer and a fill callable. It calls `fill(y, spans, count)` before `AddRow`. Each writer keeps its own buffer setup (resizing to `1 + width` or `1 + 3 * width` and setting `row[0] = 0`) and passes a lambda with its byte-writing code. I choose a template over a `std::function` or a function pointer because this runs once per non-repeated row in a hot path. A template lets the lambda inline, with no indirect call or possible allocation. A class hierarchy with a virtual fill would be heavier than the problem deserves. The shared function only reads through `row` as a const pointer. The lambdas write into the buffer through the pointer they capture, so both see the same memory.

For edge cases, repeated rows must skip the fill entirely, as they do now. Otherwise the buffer would stop matching what `RepeatRow` assumes. Keeping `continue` before the fill call preserves that. A zero height still runs no iterations. The first row still slices from 0. I should still check in `RepeatsRowAbove` that it never reports true for `y == 0`, since the first row has no row above; it probably doesn't, and the behaviour there is unchanged either way. The index lambda ignores `y`, so its parameter goes unnamed to avoid an unused warning. The RGB lambda's per-row `x` counter stays local to the lambda, so it resets each row as before.

Beyond the two writers, the comments change. The description of building each row over the one before moves to the shared function. Each writer's comment keeps only what its fill does. Callers of the two writers keep the same signatures, so nothing outside the anonymous namespace should need to change, though a quick search for other loops of this shape is worthwhile.

Tests should pin down that the encoded output is byte-for-byte identical to before for both paletted and RGB images. The images should include runs of identical rows, a first row that differs, rows mixing runs with pixels of their own, and a one-row image. A round-trip decode that compares pixels guards correctness. A comparison against stored output guards against an accidental change in what the deflater is fed.